The CAN link decodes the car's light-switch position but only shows it as a caption on the CAN page. Nothing else in the app can act on it. The day/night colouring and map palette should be able to follow the headlights, so the link needs to pass each light-switch reading on.

Today Can2ComLink::DecodeCanLine handles CanLine::Light by calling setCaption on m_page.light with lightCaption(l.value) and does nothing more. The form picks the map palette once, from the mapNight setting at load time. To let a day/night coordinator follow the lights, the link has to report the raw value outward. I'm adding an optional callback to the Wiring struct and keeping a copy of it in the link. I considered having the link know about day/night itself, but that would tie the CAN code to app-level colouring. A plain callback that takes an int keeps the link generic.

The callback defaults to empty, so existing Wiring users and tests that don't set it keep working. The decode path must check that it is set before calling it. The value is passed through untouched, and the comment documents the encoding: 0 off, 1 park, 2 lower, 3 upper, anything else invalid. Interpreting it is the receiver's job. On the form side, buildCan passes a lambda that guards against m_dayNight being null. While I'm in here I'm also sorting the includes. A test should feed a Light line and check that the callback receives the value and the caption still updates. A second test should confirm that a link without a callback decodes without crashing.